When a connection's process is stopped and continued while it waits for the browser's request (SIGSTOP and SIGCONT, a cgroup freeze, a suspend), the wait fails at once. The client gets the forbidden page, and the log says the request could not be read, even if the client sends its request straight after. The wait should survive such a pause: it should go on for whatever remains of the read bound, neither ending early nor starting over.

Two related fixes are wanted. Text taken from a client or the command line should no longer be able to start a line of its own in the log. The logger should only log, and should no longer write the error pages to the client.

Today `web` calls `bound_client_waits`, which sets SO_RCVTIMEO and SO_SNDTIMEO on the client socket. It then does a single `read` into `buffer`, and any result of zero or less goes to `refuse_and_exit` with "failed to read browser request". A blocking socket read that has a receive time-out is not transparently restarted after the process is stopped and continued. It comes back with -1 and EINTR. So a frozen and thawed child refuses a client that did nothing wrong.

I will wrap the read in a `read_request` helper. It takes a CLOCK_MONOTONIC reading before the first read. On EINTR it measures how much of READ_TIMEOUT_SECONDS has passed, sets SO_RCVTIMEO to what remains, and reads again. A monotonic clock keeps changes to the wall clock out of the sum. Simply retrying with the original time-out would let every stop restart the whole bound, which the requirement rules out. Checking for data with a timed poll instead would run into the same EINTR and still need the remaining-time arithmetic, so I would gain nothing over adjusting the socket option already in use.

On edge cases: a successful read, end of file, and any error other than EINTR all return unchanged, so the `got <= 0` refusal in `web` still covers them. If the time is already used up, I return the failed result and the refusal follows as before. I compute the elapsed time in microseconds from both the seconds and nanoseconds fields together, so a smaller `tv_nsec` in the later reading needs no special case. The remainder is split back into `time_t` and `suseconds_t` for the `timeval`.

The refusal path is the second piece. `logger_and_exit` took the client socket in its `number` argument and wrote `forbidden_page` or `not_found_page` to it before logging, saving and restoring errno around the write. That mixes answering the client with logging. Instead, `refuse_and_exit` and `not_found_and_exit` here will write the page with `write_all` (hence the include of http/pages.h) and then call a logger entry that only logs and exits. The logger API splits accordingly into `logger_info`, `logger_header`, `logger_error_and_exit` and `logger_refusal_and_exit`, and the kinds become a `log_kind` enum with the same numbers.

I also want to tighten the escaping in `add_escaped`. It currently lets line feeds through for everything, so a client's request could forge extra log lines. Line feeds will now be escaped by default and kept only when asked. The one entry that needs them is the response header, which we format ourselves with LOG_LINE_END, so it goes through `logger_header`. The listener's calls and the fuzzer's kind table have to move to the new names and type. Other callers of the old functions still need a look.

The test must stop the child while it is really blocked, with its /proc state at 'S', then send SIGSTOP, wait for 'T', and send SIGCONT. It needs two cases. In the first, a client that sends its request only after the continue must get the full 200 response, and the child must exit with EXIT_SERVED. In the second, a client that sends nothing across the stop must still get the forbidden page, and only once the read bound has run out, neither early nor restarted.